The test helper that waits for the PDF queue's output is heavier than its use needs. The test that prints an award through the queue expects exactly one PDF for a job title. Even so, it must keep a set of files already seen, pass a file pattern and an expected count, and then compare a list's size. When nothing arrives, the failure shows only a size mismatch. I want the test to ask simply for the PDF printed under its title, and to fail with a plain message when no page came out. I also want the helper's comments made shorter.

Today `newPages` takes a queue, a file pattern, a caller-owned `seen` set and an `expected` count. For up to 60000 ms it lists files matching the pattern in the queue's "Out" folder and keeps the ones not yet in `seen`. For each of these it pulls the job number out of the "-job_N.pdf" ending and checks two things: that the completed-jobs listing from `lpstat -W completed -o queue` names that job, and that the file has at least one page. It stops once every fresh file passes and there are at least `expected` of them. Afterwards it adds those files to `seen` and returns the list. The caller builds an empty set, asks for one file, compares the list size to 1 and removes the first entry. That bookkeeping suits a test printing several pages in turn, but the printing test does only one job per title.

I plan to narrow the helper to one job. Given a queue and a job title, it waits for a file named after the title with the ".pdf" extension, reads its job number, and accepts it once it has at least one page and the job shows as completed. It then returns that path, or an empty string if no file turned up. The wait keeps the same checks and the same minute. The completed-job check still matters, because the queue may write the file more than once before the job finishes, and reading it too early could catch a partial PDF. If more than one file matched the title, I would take the first one. This relies on the title being unique to the run, which the test probably ensures, but it is worth a look.

I could keep `newPages` and wrap it instead. That keeps the `seen` set and the count around for no caller that needs them, so a single-file helper reads better. It also removes one source of confusion: an extra or stale file could make the count check fail even when the real page printed correctly.

The caller changes to match. It asks for the file by title and verifies the path is non-empty, with the message "no page came out of the PDF queue", and then removes the file. While I am in the header, I will shorten the comments on the file as a whole, on `testCertificate` and on `outputFolder` without changing their meaning. The test should pin down two things: one completed, non-empty PDF appears for the title, and a missing one fails with that clear message rather than a size mismatch.